The About and Check for Update windows each build all their controls, hook up their buttons and lay everything out inside one long constructor, as the calendar and reference-list windows do today. That makes each constructor hard to read and hard to change piece by piece. The constructors should be split into short, named steps, with no change to how either window looks or behaves.

Today the AboutBox constructor creates the name and version labels, with the name in a bigger, green font. It then adds the rule and the copyright notice, creates the OK button as the default with the focus, and connects OK to close. After the layout it calls controls::placeCentred and fixes the size. UpdateWindow does the same kind of thing for its two instruction labels and its Check Now and Cancel buttons. I'm giving each window private helpers in the header, one step each: the texts, the buttons, the connections, the layout. A helper that makes two widgets returns them as a std::pair, so the constructor unpacks them with structured bindings and passes them on. That beats storing them as members just to share them between steps. This header needs <utility> and forward declarations of QFrame, QLabel and QPushButton.

The constructor keeps the window title, the flags and the call that places and sizes the window, so those run in the same order as now. The risk is in the moves themselves. Object names such as Label1, cmdExit and Line1 must stay. OK must stay the default button with the focus. If there are tests, they should check these object names, the default button and the fixed size for both windows.